The watermark writer's per-rate frame-length table (PROCESS_LEN_MAP) and the decoder's matching table are hand-maintained duplicates. If either one changes alone, the reader looks for frames of the wrong size and fails without any error. Both should come from one shared definition so they cannot drift apart.

Today PROCESS_LEN_MAP in the tolv::filters namespace is a literal std::map of eleven rate-to-frame-length pairs, from 8000→32 up to 192000→1024. The decoder's frameSizeByRate repeats the same literal. The existing test checks that the two maps are equal, plus the decoder map's size and two of its frame sizes. Nothing says which one is the source, and any limit derived from the format would have to pick one of them. I'll keep both map types as they are, so callers don't change. Each map will be built by an immediately invoked lambda over a shared constexpr array of {rate, frameLength} in a format header. The maps keep their type because the existing lookups use them.

A constexpr array suits the shared header. Compile-time consumers can loop over it, such as a lookup by rate and the maximum text length. A std::map cannot be used that way. Using emplace means that a duplicate rate in the array would quietly keep the first entry. So the test should assert that the map sizes equal the array size. It should also check every rate against the map and the lookup, and that a rate outside the table, such as 12000, gives 0.